The Zarr reader turns away many arrays that other tools write routinely. Version 2 arrays compressed with lz4, bz2 or lzma fail to open. So do arrays carrying a delta filter, and v3 arrays that use the numcodecs.* codec names. Fixed-width NumPy texts ("<U…", "|S…", v3 fixed_length_utf32) open but cannot be read as strings. Version 2 integer arrays whose fill value was written as a float such as 0.0 are rejected. These arrays should read correctly, and truly unsupported configurations should still fail with clear messages.

Today the metadata tests treat "lz4" as the example of an unsupported v2 compressor and "delta" as the example of an unsupported filter. Both are exactly what I now want to read, so those two cases need new examples. I'll pick ids that stay unsupported, "zfpy" and "fixedscaleoffset", so the error paths for unknown compressors and filters keep their coverage.

Fill values are the subtle part. Integer fill values go through `append_integer`, which rejects any float. Some v2 writers emit 0.0 for an integer array, and that is valid in practice. I only want to relax this for version 2. The fill test needs a per-case flag so one table can call either `parse_v2_fill_value` or `parse_v3_fill_value`. It should also keep a v3 case proving that 0.0 for int32 is still refused with "invalid fill value 0.0 for int32".

For v2, a finite whole-number float that fits in 64 bits becomes that integer, and anything else passes through unchanged so the integer reader refuses it with its usual message. The alternative is teaching `append_integer` itself about floats, but that would loosen v3 too. A conversion step applied only when v2 is set keeps the v3 path unchanged. The edge cases to pin down are these. 255.0 into uint8 gives "ff". -4.0 into int64 gives the two's-complement bytes. -1.0 into uint16 must give the range error "fill value -1 is out of range for uint16", not the invalid-value one. 1.5 stays a float and is refused. 1e20 is beyond 2^64, so it also stays a float and reports "invalid fill value 1e+20 for uint64".

For the array documents I want positive cases for each newly accepted v2 compressor, carrying the configuration keys numcodecs writes: lz4 with acceleration, bz2 with level, and lzma with format, check, preset and filters including nulls. Format 3 for lzma is raw and needs filter chains, so it should fail clearly with "lzma: unsupported format 3 (only .xz and .lzma streams are read)". Delta is only worth supporting in its simplest form. Its dtype must be the array's own type, and an astype other than that type is refused rather than converted, each case with its own message.

On the v3 side, numcodecs.zlib, .crc32, .lzma and .delta should be accepted as codec names. Delta is an array-to-array step, so I require it to sit immediately before the bytes codec. A transpose after it should fail, with the error naming both codecs. An unknown numcodecs.* name should still report an unsupported codec.

Fixed-width texts need a real element kind instead of Opaque. `check_type` must then accept std::string for any text kind, and the fill parser must handle the fixed kinds. For "|S", only the empty fill or 0 is accepted, because base64 fills are not decoded. Structured-field sizing should keep treating texts as opaque. The v3 fixed_length_utf32 case needs a length_bytes that is a multiple of 4: 8 works, and 6 is an error quoting the data type. The header comments listing supported types and codecs need updating to match. Actually decoding delta, lz4, bz2 and lzma chunks is the other half of this work, and the data-reading tests for those still need checking.